The font_file fuzz seeds come only from the hand-built box font, so the corpus never holds a font made from a real TrueType face. I want a seed rasterised from an actual face, and the seed test should prove that this seed loads cleanly.

Right now WriteFontFileSeeds takes only a folder. Every seed it writes is built from BoxRecords: the valid box font plus the damaged variants, such as the duplicate-character one, version 200, and the size field off by one either way. None of these goes through the rasterizer, so the fuzzer never starts from glyph data shaped like a real face. I plan to add a ttfPath parameter that defaults to empty. When a path is given, the function rasterises the named "ascii" character set at pixel height 16 and writes the result as ascii_face.fnt. With the default, callers that pass no face keep working unchanged. Rasterize can throw, so I catch the exception and report the failure through the returned flag instead of letting it escape.

In the test, I pass CORVELLAN_DEJAVU_SANS as the face. I add an ascii_face.fnt row that expects 95 glyphs and an empty error, which pins down that the rasterised seed parses without any error.